Code that hands writable byte buffers to the EMV kernel's card-response parsing, rather than read-only ones, needs entry points it can link against. Such callers should get exactly the same parsing and the same resulting tag list as read-only callers.

Today Emv exposes parseCardResponseHelper and parseCardResponseTags only with a const std::uint8_t* data parameter. In source, a writable pointer converts to it without any trouble. At the symbol level, though, a function taking std::uint8_t* is a different function. Callers built against that signature probably find nothing to bind to. This fits the same pass over Tag, which turns default arguments and inline members into real out-of-line functions for callers that link against them.

I add writable-pointer overloads of both methods, declared next to the const ones. Each casts the pointer to const and calls its const counterpart. The cast matters: without it the call would pick the writable overload again and recurse forever. Keeping the parsing in the const versions gives one implementation and no divergence. One edge case to check: a literal nullptr argument now matches both overloads equally and becomes ambiguous, so existing call sites need a look. A test should parse the same response through a writable buffer and a const buffer. It should pin down equal return values and equal tag lists.